The shard command and the run command each carry their own copy of the step that checks the helpers' deployment root and deploys the JBIG2 encoder before converting anything. They must keep identical messages and behaviour. Keeping two copies in step by hand invites drift. One shared step is wanted.

ShardCommand, once it has set up the Terminal and MessageSinkScope, calls DeploymentRootProblem. If that reports a problem, it prints "pixdoc-cli: " plus the problem and returns Outcome::SomeFailed. Next it calls DeployJbig2 inside a try block. A std::exception there is printed as "the JBIG2 encoder is not available" and the run carries on. Run in the other command file does exactly the same thing and carries comments explaining why. That duplication is the whole problem.

I'll move the logic into one function in the CLI support code, PrepareHelpers(Terminal&). It returns false only when the deployment root is unusable. A failed encoder deployment still prints its message and returns true, so pages that need the encoder fail on their own as before. The comments about that policy go with the declaration. I'll mark it [[nodiscard]] so the compiler warns any caller that skips the refusal by accident. Both commands shrink to a single early return. The store/deploy.h include moves to the support file, along with the <exception> and <optional> headers it now needs. A test should confirm the message text is unchanged in both commands, and that an unusable root gives SomeFailed before any conversion starts.